The UI layer still uses opaque, numbered-form names for its classes and headers. The main window is TForm1 in Mainunit.h, the version dialog is TVerInfoForm in Verinfounit.h, and the settings, copy/move, rename and print dialogs follow the same pattern. Resource namespaces such as CmTexts are just as cryptic. These names say nothing about what each piece is, so anyone reading the help, settings or file-operation code has to look up what every class means. Every main-window, dialog and text-resource class and header should carry a descriptive name, and behaviour should not change at all.

The help source file defines the main window's help-related slots on TForm1 and includes "ui/Mainunit.h". connectHelp wires ActionOpenHelp, ActionVerInfo, ActionVerCheck, ActionGoMyWebSite, ActionSendMail and HelpCannotShow to member functions through &TForm1::…. ActionVerInfoExecute builds a TVerInfoForm from services_.dialogs and runs it modally. The rest of the file does nothing that involves the naming: it opens the help file or falls back to HelpWindow, sends the shell to the HelpTexts addresses, and shows the "cannot show" notice.

None of this is broken. The problem is that TForm1, Mainunit, TVerInfoForm and Verinfounit carry no meaning. I rename them to MainWindow (ui/MainWindow.h) and VersionDialog (ui/VersionDialog.h). For this file that means changing the include lines, every out-of-line definition's qualifier, and every member-pointer in connect. I keep the member function names as they are (ActionOpenHelpExecute, HelpCannotShowClick and so on). Renaming those too would also mean touching the header declarations and any tests that reach them, and the class and header names are what confuse readers most. Object names like "ActionVerInfo" also stay, because the tests look actions up by those strings.

This only works if the whole project moves together. The header must declare class MainWindow and the dialog header must declare VersionDialog. The other main-window source files need the same requalification: the settings file with SettingsDialog replacing TAppSetForm, the file-ops file with CopyMoveDialog, RenameDialog and the CopyMoveTexts namespace replacing CmTexts, and the external file with PrintDialog. Resource headers such as VerinfoTexts become VersionTexts. The build file lists, and any moc-generated output tied to the old header names, probably need updating as well. I still need to check for leftover references in places like main(), the fixtures and other dialogs, because one stale TForm1 will break the build.

Tests should change only in their type and header names. The help tests start the window as MainWindow, and the version-dialog test drives withModal<VersionDialog> while still checking the title "バージョン情報", the size 392×233 and the "Version 1.40" label. Those expectations stay untouched, and that is the point: if they still pass, along with the F1, missing-help and shell-launch tests, then the rename changed nothing the user can see.